Scanning a large tree allocates a fresh string and fills a fresh buffer for every source file, because each read builds its own copy of the text. A run over many files should reuse memory sized to the largest file, with no per-file allocation.

Today loadSource reads through readWholeFile into a caller-owned std::string and erases a leading byte-order mark in place. That erase shifts the whole text, and every caller declares a new local string per file, so each file costs an allocation and a clear. I want loadSource to take a buffer that outlives the call and return a std::string_view into it. Dropping the BOM then becomes remove_prefix on the view, with no copy. The buffer only grows, so a stale tail from a larger earlier file can sit past the view's end. The view must be the only thing callers read, and it is empty when the file cannot be read.

This needs a platform helper, readIntoBuffer, that reads into the front of a buffer and sets a view over it. readWholeFile should become a thin wrapper around it that trims the result. Callers must change too. parseClasses can pass a buffer kept on ScanContext, and the corpus and comparison tools need their text taken from the returned view. A test should read a large file and then a small one into the same buffer. It should confirm that the second view starts at buffer.data() and holds only the small file, that the buffer keeps the larger size, and that a missing file leaves the view empty.